The class that holds what runs have learned about one watched folder has become hard to work on. One type holds two separate stores behind one set of private members: the per-file verdicts with their hand-made hash index, and the followed-directory memory with its change watch. The persistence code also reaches straight into that private state. Please split the two concerns so each can be read, changed and tested alone. The folder's public behaviour and the saved knowledge format must stay exactly as they are, and the header should say that knowledge is also kept from one start to the next.

Today FolderKnowledge does two unrelated jobs. It keeps a dense vector of Entry records (version, 20-byte fingerprint, verdict, seen and lasting flags) with an open-addressing index_ over it, a reasons_ map for malformed files, and a changed_ flag. It also keeps a DirectoryWatch, a map of Directory records with followed, settled and reached flags, and the bookkeeping that lets Reach return items in place of a listing. LearnVerdict, Lookup and Rebuild are private helpers for the verdicts and BeginWalk one for the directories, all in the one class. KnowledgeFile is a friend and works on entries_, reasons_ and Rebuild directly, so any change to the table's layout means changing the serialiser too.

I want each concern in its own class: VerdictTable for the file verdicts and DirectoryMemory for the followed directories. FolderKnowledge keeps one of each and still owns owner_, because Learn has to ask FileKnowledge whether the file system can vouch for later changes. Held, Reach, Listed, size and MemoryBytes become one-line forwards. MemoryBytes is the sum of the two parts. I keep VoidDeliveries on FolderKnowledge, because it touches both sides: every delivered verdict stops holding, and every directory has to be listed again. I document that in its comment. Learn, Find, EndWalk and Forget probably need both parts as well, so they stay here and call into them. The class comment gets shorter and points at the two parts. It also records that a default-made FolderKnowledge, with no owner, keeps nothing, so every file is examined and every directory listed. The detailed notes on sizing and identity keys should move to VerdictTable.

I could instead leave the data in place and only regroup the private members into nested structs. That would not help KnowledgeFile, which would still depend on raw fields. With a real table class it can read through entries() and ReasonFor() instead of searching reasons_ itself. The fingerprint becomes a small type with a bytes array, so the encoder writes fingerprint.bytes. On load, the decoder builds a plain vector of entries and a map of reasons locally and hands them over, rather than reserving inside the folder and calling Rebuild with an index size it works out itself. The byte layout written and read must not change: the same U8, Version, Bytes and Text calls in the same order.

Several edge cases need care. The decoder now collects entries before they reach a folder. Its existing rules must therefore still hold wherever they end up: rejecting a folder key that appears twice, and rejecting one file twice. I need to check where those checks land once the entries are handed over. A default-constructed Entry must no longer rely on the old value-initialised `{}` for the seen and lasting flags, so VerdictTable::Entry should have member defaults. The header drops its includes of array and memory and takes the two new headers. Anything else that included this header for Verdict or DirectoryItem has to keep compiling, so those definitions belong in the new headers it includes.

Beyond KnowledgeFile, FileKnowledge's use of BeginWalk, and any direct use of the old private members, has to move to the new parts. The old private names are the place to start looking for other code that needs a look.

Tests should pin down that nothing visible changes. Learn followed by Find and Held gives the same verdicts, including forgetting files that are not lasting. Reach and Listed still skip unchanged trusted directories and return nullptr otherwise. VoidDeliveries both voids delivered verdicts and forces a relisting. A save and load round trip keeps verdicts, fingerprints and reasons and still rejects duplicates. A default-made FolderKnowledge learns nothing.